The export options dialog builds the PNG width and height spin boxes and the PDF page-size combo box for every export. It then deletes whichever ones the chosen format does not use. Creating widgets only to throw them away is wasteful and hard to follow. It also leaves room for a parented widget to linger or be double-freed if the cleanup logic drifts. The dialog should build only the controls that fit the chosen file type: size fields for PNG, a page selector for PDF, and neither for other formats.

Right now AskExportOptions allocates two QSpinBox objects and one QComboBox, all parented to the dialog. It then checks whether the suffix is "png". If so, it configures and adds the spin boxes. If not, it hides them, deletes them and nulls the pointers. A separate PlotExport::IsPdf check either fills and adds the page combo or deletes it. Deleting a child widget does detach it from its parent, so this works. But the create-then-destroy pattern is noisy. The hide-before-delete is pointless, and the reader has to trace which pointers survive.

I will declare width, height and page as nullptr and allocate each only inside the branch that uses it. The PNG and PDF checks become one if/else-if chain, since a path cannot match both. That removes every delete and the png local. One thing I considered was keeping the widgets around, hidden, instead. That would leave hidden rows in the form and still construct unused objects, so lazy creation is cleaner.

The code after the dialog runs probably already tests these pointers for null before reading values, because the old code nulled them too. I still need to confirm that each read site checks them individually. A test should cover three cases. A ".PNG" path (the case-insensitive match) gets width and height but no page. A PDF path gets a page selector whose current item matches options.page. Any other suffix shows neither, and the returned options keep their defaults.